The editor's folder dialog does not let a user make or remove a folder in a way that is easy to find. Creating one needs a small unlabelled tool button with only a tooltip. Deleting one is hidden in the file list's context menu. We want "Создать папку" and "Удалить" as ordinary labelled buttons next to "Закрыть". They should behave exactly like the dialog's own actions: the delete asks first and removes only files and empty folders. Pressing Enter in the dialog must still choose the folder, not trigger either button.

Right now TSelectFolderDialog::execute builds a non-native QFileDialog, shows all entries, relabels Reject as "Закрыть", and looks up the "newFolderButton" tool button only to set its tooltip to text::kCreateFolder. The dialog's delete item lives only in the list view's context menu. Users who don't right-click never find it, and the new-folder button is just an icon. I don't want to write my own create or delete logic. QFileDialog already does both, with its confirmation and its rule of removing only files and empty folders. So I'll reuse its widgets and add two push buttons to the dialog's "buttonBox" that forward to them.

I'll put this in a small helper, addFolderButtons, in an anonymous namespace, and call it where the tooltip code is now. The tooltip stays in place. For creation, the new button uses ActionRole, and its clicked signal is connected to the tool button's click slot. For deletion, I find the QAction named "qt_delete_action". The catch is that Qt enables that action only while its context menu is open, so triggering it cold does nothing. In the lambda I enable it and then trigger it, which leaves the dialog's own delete handler to check the selection and ask first. Each lookup is guarded: if the button box or either child is missing, that button is simply not added. These object names are Qt internals and could change between versions, so failing quietly beats crashing. Both buttons get setAutoDefault(false) so Enter keeps accepting the dialog. I'll give them object names, CreateFolderButton and DeleteButton, so tests can find them. The captions come from text::kCreateFolder and text::kDelete; kDelete is probably already defined in ui_texts, but that still needs a check.

The test goes in the dialogs test. It creates a temporary folder with an empty subfolder "пустая" and drives the dialog through ModalDriver. It checks the Russian title "Выберите папку". It also checks that both buttons exist and that pressing them actually creates and deletes a folder, with the delete's confirmation answered along the way.